Saving an animation works today only by borrowing the window's live simulation state. The frames and teaching settings are swapped in and out of it, and the shown frame is moved and later put back. The export should instead take a finished computed run, read-only, together with the view and marker options to draw. That way saving no longer depends on, or disturbs, what the window holds.

Right now exportAnimation takes a mutable SimulationState. FrameRenderer keeps savedFrame_ from run.nextFrame, sets nextFrame to each index in draw, and restores it in its destructor. The caller in the main window builds a SimulationState, swaps state_.frames and teaching into it, and swaps them back in a Restore guard. All of this exists only because the painter reads the frame index and the view settings from the state. I would rather pass the index and the options explicitly. Then both exportAnimation overloads, the path one and the TargetFile one, take a const ComputedRun plus render::FrameOptions, and FrameRenderer forwards them to painter_.drawFrame.

Other places have to follow. FramePainter::drawFrame needs the new signature. The header comment should drop the promise about run.nextFrame. The save code moves into a saver that takes a shared_ptr to the run, and it only has to restore the progress panel. The run must outlive the renderer, and the caller owns that now. Tests should pin two things. Export must not touch any window state. The options chosen must actually show up in the drawn frames. The checks on size and frame count should keep refusing as before.